Polling the board currently also redraws the window, so the board-polling code depends on the windowing layer and the display code. Board polling should only talk to the board and update the monitor state. The display refresh should stay on the application side, and every caller should still get a poll followed by a refresh. This keeps the board layer free of UI concerns.

Right now pollBoard takes both the MonitorState and a Windowing reference. It runs the sequence of exchanges: Version, Getip, GETADC 1/2, GETPORT 1/2 and the rest. It decodes the replies into state, and then it calls refreshDisplay itself. That last call is the only reason pollBoard needs the UI parameter and the DisplayRefresh include. It also means the board layer reaches upward into presentation.

I'll drop the Windowing parameter and the refresh call so pollBoard only fills state. The display code moves under app. There it gains a small pollAndRefresh that calls pollBoard and then refreshDisplay. This keeps the old combined behaviour in one place, so I don't have to repeat the two calls at every site. The startup, the scheduled poll, the e2e rig, the bench rig and the unit test fixture all switch to it. Their includes change, and MonitorState's header path changes too.

Tests should pin down two things. After pollAndRefresh, the labels reflect the freshly decoded values. pollBoard by itself should only fill state, without touching the UI.